KxWideText and KxNarrowText, which convert between ANSI-code-page paths and names and the host's wide text, are declared in the paths header rather than beside the other code page conversions. The settings and contract messages also keep private Qt-based copies of the same conversion. There should be one Qt-free conversion shared by all callers, so messages show local-code-page names consistently.

Today the paths header declares KxNarrowText and KxWideText, while the code page helpers (MultiByteToWide, WideToMultiByte, AnsiToUtf8) sit in the utility layer's text conversion header. The settings-note message and the contract read/write warnings each define their own Wide() through QString::fromLocal8Bit, which pulls Qt into plain Win32 message code. I'll declare both string functions in the conversion header and define them in its source. They wrap WideToMultiByte and MultiByteToWide with code page 0 (CP_ACP), own the result in a unique_ptr, and return an empty string when the pointer is null. The paths header then just includes the conversion header, so its existing callers still compile.

The two local Wide() helpers go, along with their QString includes, and the callers use KxWideText. I still need to check where the old definitions live so they aren't defined twice, and that the helpers allocate with new[] so unique_ptr<T[]> frees them correctly. Tests should pin down that Chinese ANSI paths round-trip, that empty input gives empty output, that an unknown code page or a failed conversion gives an empty string, and that invalid input decodes to U+FFFD.